Every bench's main repeats the same setup after creating the QApplication: prepare the measurement process, build the installed program, and end the process if it is not ready. The duplication is a chore to maintain and easy to get wrong, for example by calling the steps in the wrong order. The wanted outcome is one shared way of doing this setup that every bench uses.

Right now this bench's main calls prepararMedicao, constructs a ProgramaInstalado on the stack, and passes it to exigirPronto. Many other benches do the same three steps, with small variations: one places the size parsing between them, and some leave a blank line. The order matters. prepararMedicao has to run before the program is built, and everything has to happen after the QApplication exists. I want a small struct in Medicao.h whose constructor runs those steps in that order. It will hold the program in a std::unique_ptr, so the header needs only a forward declaration of ProgramaInstalado. I will declare the destructor in the header and define it as default next to the constructor, because the unique_ptr needs the complete type at the point of destruction.

A plain function that returns a ProgramaInstalado would also work, but it would need the full header in every bench and a movable type, which I have not confirmed. Here main becomes a single declaration, ProgramaMedido medido, and the ProgramaInstalado include goes away. This file never used the program object afterwards. Benches that do use it, such as the reports bench that calls arquivo, switch to medido.programa->. A build of every bench should catch any include or usage I miss.